The search notice about bad job numbers runs long. Each job sharing a number gets its own sentence that lists customers and repeats the same advice, and each job without a whole number gets its own sentence too. The notice should read in a few lines: a short line per shared number, and the jobs without a whole number named together with their customers, since no list shows them.

Today `jobNumberFaultsText` writes one line per shared number. That line puts the customers in parentheses, as in "Job 2 is stored 2 times (Smith; Smith).", and then explains saving and picking at length. Every record without a whole number gets its own "The job numbered … has no whole job number" sentence. With several faults, the notice probably outgrows its label. I am shortening the shared line to "Job 2 is stored 2 times: each record opens as picked…" and keeping the customers in `faults.shared[0].customers`, where the test still checks them as Smith, Smith. The jobs without a whole number go into one closing sentence: "2 jobs have no whole job number and are not listed:", followed by each stored value and customer.

One case needs its own wording. A single such job reads "Job "J-4" (D'Arcy) has no whole job number: it is not listed." The listing must keep the stored order, so "J-4" comes before "4.5". The tests should pin these things: the shared-line prefix, the customers still held in the struct, and an `endsWith` check on the grouped sentence. The label also needs more height and top alignment for the longer text.